The leave-check code uses two names for one thing. Each field table row keeps its check in a member called `check` (as in `spec.check.kind`), yet the check functions, `RunCheck`, the table builders and the loops over the tables all call their local `spec`. A reader moves between `spec.title`, `spec.check.title` and `FieldCheckSpec *spec` and has to work out each time which kind of object is meant. I want the same word used for the check wherever it appears, in the check code, its header, the form tables and the tests. Behaviour must not change at all.

The check functions each take a `const CheckSpec &spec`. That covers `CheckDegrees`, `CheckMinSec`, `CheckHemisphere`, the date-part, time, numeric, code and whole-number checks, plus `InBounds`, `AcceptOrRefuse` and `RunCheck`. They read `spec.low`, `spec.high`, `spec.title`, `spec.text`, `spec.axis`, `spec.refuseComma`, `spec.kind` and `spec.touchOnlyWhenAccepted`. The builders in the table file (`Kind`, `Bounded`, `Hemisphere`, `Numeric`, `Count`, `ContourId`) build a local `CheckSpec spec`. `FindFieldCheck`, `RunFieldCheck` and the tests also use `spec`, but there it names a `FieldCheckSpec`, a table row whose check sits in a member named `check`. So one identifier stands for two types, and the row's own member already calls the check `check`.

I rename every such local and parameter to `check`, taking the member name as the vocabulary. I don't rename the member to `spec` instead, because `check` is the better word for the thing and renaming a struct member would touch every access across the project rather than just locals. Renaming only the `CheckSpec` locals and leaving the `FieldCheckSpec` loops as `spec` would keep the ambiguity in the table code, so I apply the rename uniformly to the row loops as well. The cost is that a loop over rows reads `check.check.kind` and `check.check.title` in the tests. That is a bit awkward but unambiguous, and it compiles because member access is qualified.

This is a pure rename, so every condition has to come through untouched. `CheckDegrees` still requires a whole-number form between 0 and `high`. `CheckMinSec` still bounds at 0 and 59. `InBounds` keeps both inclusive comparisons. `CheckNumeric` still refuses a comma only when `refuseComma` is set. `RunCheck` keeps its order: the kind lookup first, then the empty-text branch, then the part check, then the calendar-date message, and finally `clearsUntouched` computed as `v.accepted || !check.touchOnlyWhenAccepted` when the kind touches on non-empty text. The `Or(title, default)` fallbacks in the date, time and code checks keep their defaults.

The shadowing risk is the main edge case. In `RunCheck` the parameter is now `check`, and the function pointer it calls is `info->check`. That call goes through `info`, so the parameter cannot hide it. I still need to look for any free function, macro or using-declaration named `check` in these translation units that a bare `check` might now resolve to or collide with. I also need to confirm that no warning flag such as `-Wshadow` complains. The builders' comment notes the build already runs with `-Wextra`.

The header declaration of `RunCheck` changes its parameter name to match the definition. Callers are unaffected, since parameter names carry no meaning at call sites, and the default arguments for `date` and `dateFocus` stay as they are. `RunFieldCheck` holds a `FieldCheckSpec *spec` that it null-checks. It needs the same rename so the table file reads consistently, and I should follow it through the rest of that function. The two test files rename their loop variables too, so the code and its tests use the same word.

No new test is needed because nothing observable changes. The existing suite already pins what matters: empty text passes every leave check except the operating-agency code, with no untouched-clearing and no replacement; every refusing kind carries a "Prevalidation Error - " title and non-empty text; date parts name their three fields; and each azimuth frame has 36 boxes. Those tests should keep passing with the same assertions, and a clean build with no new warnings is the real check for this work.